The 名付け scenario checks that the dialog opens centred on the main window. When the main window sits near an edge of the screen, or is large for it, the dialog gets pushed back onto the screen. It is then no longer centred, and the check fails even though the dialog behaves correctly. The check should accept a dialog that is centred on the main window, or one held against an edge of the work area, so the scenario passes wherever the main window happens to be.

Right now scenarioNaming takes the window rects of mainWindow and of the 名付け dialog. It requires the sums of left and right, and of top and bottom, to agree within 2 pixels, which means both centres line up. That is only true while a centred dialog fits on the screen. Once it would spill over, it is moved inward, probably by the dialog's own positioning keeping it visible. The centres then differ and the test reports a failure that is not a bug.

I'd rather not move mainWindow into the middle of the screen before opening the dialog. That would hide the clamped case, which is exactly the behaviour worth covering. Instead I read the work area with SystemParametersInfoA and SPI_GETWORKAREA. For each axis, the check passes if the dialog is centred, or if one of its edges sits exactly on the matching work-area edge. I judge the axes separately because a clamp often moves the dialog only horizontally or only vertically, and the other axis should still be centred. The edge comparison is exact equality, since a clamped window lands right on the boundary. One limit: SPI_GETWORKAREA describes the primary monitor only, so a main window on another monitor would need a look.

While I'm in this file I also line up the trailing comment on the clickHeader call in the naming-sorted pose. The test should pin down both cases: a centred dialog when there is room, and one flush against the work-area edge when there isn't.